The command-line report tool answers questions from the database only, so there is no way without a display to see a computer's kept inventories, compare two of them, or list what changed across the fleet since a date. Users want history, diff and changes commands that read the save folder, with that folder either given on the command line or taken from Tavrix.ini.

Today the Options header knows six commands, all of them database queries, and Options carries only a database path. The new commands work from the kept inventories in the save folder instead. Options therefore needs to hold that folder, a PCID for history and diff, optional FROM and TO for diff (empty meaning the two newest), and a since date for changes. I am declaring a single predicate, readsSaveFolder, rather than letting each caller test the three enum values itself. That way main can branch away from database lookup before findDatabase runs, and a missing database cannot block a history query. Later commands of the same kind only need to be added to the predicate.

The parser has to reject several inputs: a missing or empty PCID, more than two inventories for diff, more than one argument for history, changes without --since, and an empty --save. The save folder falls back to CSV_SAVE_DIR. When that is missing, the error should name it. Tests should pin down argument counts, error texts, and that history never opens the database.